Switching the interface language leaves the charts behind. The value-axis titles on the table, comparison and dashboard charts, and both axis titles on the log chart, do not follow the chosen language, so a Russian screen can show English axis text and the reverse. The firmware-update page also lacks the warning and the step-by-step instructions users need before replacing the unit's firmware. Axis titles should follow the language like every other caption. The firmware page should show the warning and instructions in the current language. The language tests should catch any axis title left in the other language.

The language test builds its list of visible captions in shownTexts by walking every child of the window. It skips anything on the log page, presumably because that page's contents are data rather than interface text, and it reads labels, actions, menus and tab captions. QCustomPlot axis labels are never collected. foreignCaptions builds the list of strings that must not appear, and it knows nothing about axis titles. So a chart left in the wrong language passes the test.

The form now sets the y-axis label of the table graph, the comparison chart and dashboardChart from lang::tableAxisTitle in applyLanguage. The log chart probably gets its labels from lang::logAxisTitles. In the test, I keep the log-page skip for ordinary widgets but let QCustomPlot objects through it, so the log chart's axes are checked too. For each plot I collect the labels of xAxis and yAxis. In foreignCaptions I add tableAxisTitle and logAxisTitles for the other language, which I get by flipping lang::isEnglish. I do not add per-chart entries to the captions table, because the axis labels are not widget texts that can be found by object name.

The firmware page gains LabelAttention and LabelFollowFUpgrade, built with Russian text, and LabelFirmwareManual, built empty, all listed in the captions table in both languages. The foreign-caption check then covers them in English. The Russian test should pin down the dashboard axis title and the exact LabelFollowFUpgrade text. The hot-keys group box now has a fixed bilingual title and has left the captions table, so it cannot count as foreign in either language. The renamed correction and O2 group boxes must keep matching their object names in the table, otherwise their captions would stay untranslated.